When a regular file is loaded, it is read into memory in parallel blocks. Before those reads, the loader asks the kernel to back the fresh buffer with huge pages. This ties the file-loading code to a platform-specific memory hint and to a shared huge-page constant from the store layer. I want the loader to stop doing that and read files into an ordinary buffer. Loading results must not change, and files that change size during the read must still fall back to a plain read. The goal is simpler, more portable loading code.

Today `read_in_blocks` sizes `text` through `resize_and_overwrite`. Inside that callback it first calls `advise_huge_pages(out, size)`, which rounds the buffer start up to a `HUGE_PAGE` boundary and the end down to one. If any whole 2 MiB span remains, it calls `madvise` with `MADV_HUGEPAGE` on it. Only then does `tbb::parallel_for` read each block. The call site's comment says it is advice only: it is meant to cut page faults, and its return value is ignored. It is the only reason this file includes `sys/mman.h` and `cstdint` and pulls in `src/store/huge_pages.h`.

I am removing the hint completely rather than guarding it behind a platform check or a size threshold. Correctness never depended on it, and keeping a Linux-only call in the loader just to save faults is not worth the coupling. The includes go with the helper. `cstdint` seems to be needed only for `uintptr_t`, but I should confirm that nothing else in the file still relies on it through that header before I drop it. After the change, the parallel block read, the per-block `read` results and the size-change fallback that returns none stay exactly as they are. `read_in_blocks` simply gets a plain buffer. I am also rewrapping the long `lines` condition in `load_file` to fit the line limit; its logic does not change.

Edge cases are minor. Buffers smaller than one huge page never triggered the advice anyway, and unaligned buffers were already trimmed to whole pages. I still need to check whether `huge_pages.h` has any other users; if not, it could go too, but that is separate. Tests should confirm that loading a multi-block file yields the same bytes and triples as before. They should also keep covering the path where the file's size changes during the read, which must still fall back to the plain read.